The command line refuses a source folder whose name is not valid text in the system encoding, reporting "not a folder" even though it exists. The error also prints the path garbled. Such folders should load, and any message should name the path readably, as elsewhere in the app.

Today `LoadSource` checks a folder source with `QFileInfo(source.path).isDir()`. The local `absolute` helper builds its path with `QDir::cleanPath` over `QDir::current().absoluteFilePath`. The error message streams `source.path` as it is. Those Qt calls probably encode the string with the locale codec, so a name holding bytes that do not decode cannot reach the real folder, and its raw form is not fit to print. The rest of the project is moving to shared platform helpers from `PathCodec.h` and `PathFile.h`. So I route the directory test through `IsFolder`, make `absolute` delegate to `AbsolutePath`, and print with `DisplayPath`. Patching Qt's behaviour here alone would leave this file encoding paths differently from the others.

The folder branch must still reject both a missing path and a regular file, and the message must keep its "not a folder: " prefix with only the path's rendering changing. The other source kinds in this switch may also touch paths directly and still need a look. So do `LoadFolder` and the pattern and prompt handling it feeds. A test should load a folder whose name contains undecodable bytes. It should also check that a non-folder argument fails with the displayable path in the error.